In the filter session tests, the static check that scan-ahead waiting covers every read-ahead answer and queued check, along with its comment, sits between the long comment of the mixed-mailbox test and the test itself. That splits the test's description from its body and makes the comments hard to read. Each comment should sit directly above what it describes.

Right now the long comment about the mixed mailbox (TOP fetches, checks on the session's thread, matching spool, state, archive and event log) is followed by a second comment and the static_assert that kScanAheadWaiting is at least kReadAheadAnswers plus kChecksQueued. Only then comes TEST_F ChecksAheadEndAsChecksOneAfterTheOther. A reader takes the mixed-mailbox text as belonging to the assertion, and the test is left without its heading.

I'll move the assertion and its own comment up, after the closing brace of RefusedDownloadIsAskedOnceAndNothingIsDeleted and before the mixed-mailbox comment. The long comment then leads straight into the test it describes. The assertion stays at namespace scope, and its wording and condition are unchanged. Because it is checked at compile time, its position has no effect on behaviour, provided the constants are declared before that point. They are almost certainly declared in a header included at the top of the file, but I should confirm that once. Nothing else needs to change, and no new test is called for.